Several fuzz targets for the register readers repeat the same setup. Each one points the context at the users folder, writes the fuzz input into a register file and aborts if the write fails. The presence fuzzers also duplicate Ana's folder setup. I want this shared so that each target only states what is special about it.

Today the netbooks.dat target, like the books_user.dat, computers.dat and users.dat ones, calls pointAtUsersFolder on the session context. It then turns the raw fuzz bytes into a QByteArray, writes that to registerPath for its register name, and calls fail("cannot write the input") if the write does not succeed. The only thing that differs between these targets is the file name. I will move this setup into a shared fuzz helper next to oneUser. It takes the register name and the raw data and size, and it returns the input bytes, because the netbooks target walks them in NetBookRecord::Size steps to collect names. The users.dat target can simply ignore the return value.

The two presence targets repeat a similar pattern for cont.dat and id_disk.dat in Ana's folder. One feeds the fuzz bytes as cont.dat and the other as id_disk.dat, so their helper takes both file contents and returns the folder. With that helper in place, those targets no longer need to include shell/paths.h. The fuzzers should still abort on a write failure, and each should still cover the same file it covers now.